The simulator only offers an unsigned, unencrypted endpoint that takes anonymous sessions, so clients cannot be tried against signed or encrypted channels or user-name logins. It should be possible to choose security modes and policies, require a user with a password, and pick a certificate folder.

Today SimOptions holds only the numeric server limits, noise and exitOnStdinClose, and parseOptions checks numbers and the on/off noise value. I am adding the fields the server setup needs. securityModes defaults to just None, so a run without new arguments behaves as before. An empty securityPolicies means every policy except None; the loader expands it per mode, and None itself is refused as a named policy. An empty user keeps sessions anonymous. The password comes from a file rather than the command line, and the loader checks that group and others cannot read it. allowAnonymous and acceptClientCertificates start false. An empty pkiDir falls back to a folder under XDG_DATA_HOME or HOME.

Options.cpp needs the comma-list parsers and new rows. The updated comment says a user comes with a password file, so parsing probably has to refuse --user without --password-file; that check still needs a look. Tests should cover the defaults, empty or unknown list items, and a rejected None policy.